The command-line sender says it sends with the compose window's sequence, but it really keeps its own copy of those steps, and the two have drifted apart. The command line does not start from the component settings the window starts from. It splits a "name:port" host at configuration time instead of at connect. It handles failures a little differently. It runs the password command up front, whatever happens at connect. I want the command line and the window to send through the same steps, so a message goes out the same way from either, and a fix to sending reaches both.

Right now the command line has its own `Send`. It connects, fills `PostMessage` through `FillMessage`, calls `SendMail` and disconnects. On an `Exception` it closes an open connection and rethrows the first failure. The window's `ToolButton1Click` does the same four steps with its own code. It uses `ConnectToAccountHost`, which splits the written host only for the connect and then puts it back. Its cleanup path is `EndFailedSend`, and its own `AssignLines`. The command line's `Configure` instead calls `SplitHost` once on `Options.Host.value_or(Smtp.Host)` and writes the bare name into `Smtp.Host`. It also sets `LocalProgram` and `ClearParams` by hand, and never gets the host, port and charset defaults the window sets in `SetupComponent`. `ConfigureLogin` runs the password command inside `Configure`, before any connection is tried.

I'll pull the sequence into one shared place that both callers run. The window's component defaults become `SetComponentDefaults`, and `Configure` calls it before `ApplyAccount`. The host split and the put-back-as-written behaviour move into the shared connect step, using a small guard that keeps a host changed during the connect. Filling the message works from a plain fields value, so the window can build its recipients, body, attachments and subject from its widgets. The command line builds the same fields from `TSendOptions` and the body. Failure cleanup closes a connected session and swallows a second error, so the first one is reported. It catches everything, where the command line today only catches `Exception`.

Passwords are where the two callers really differ, so I make that a hook rather than a branch. The sequence asks for a password only when a hook is set and `LoginName` is non-empty. It asks once before connecting. If the connect throws `ELoginError`, it asks again with the refusal and reconnects. A hook that gives nothing ends the send as canceled. For the command line the hook is `CommandPassword`. It rethrows the refusal, because running the same command again would give the same password. The missing `--password-command` error stays the same. The window sets no hook yet, so a refused login simply propagates there, as it does now. I could keep `ConfigureLogin` and only share the rest, but then the password would still be read outside the connect. It would also run even when a later option changes the login, and the retry shape would have nowhere to live.

The order needs care. `Configure` must still apply `--security`, `--fingerprint` and `--login` after the account, and now `--host` too. `--port` no longer touches `Smtp.Port` in `Configure`. It rides on the sequence and is applied after the split at connect, so it still wins over a port in the host text. `DefaultPort` is read from the security in effect at connect time, after the override. The lambdas in `Sequence` capture `Options` and `Body` by reference. That is fine only because the sequence is built and run in a single expression inside `RunSendCommand`.

Other code has to follow. The window drops `ConnectToAccountHost`, `EndFailedSend` and its `AssignLines`. It gains a `MessageFields` that sorts the recipient field's Cc and Bcc lines. It re-enables the toolbar through a scope guard. The send command's header comment should describe the shared sequence. Both callers include the new header instead of `Outgoing.h`.

Tests should pin down several things. A command-line send to "name:port" connects to that name and port, and `--port` overrides it. A login with no password command fails with the existing message, before any connect. A refused login is reported once, without running the command again. A failure after connect disconnects and reports the first error. In the window, the host text still reads "name:port" after a send, and a host changed during the connect is kept.